In the simulator, the left and right IR streams always return generic synthesized frames, even for a station camera whose description includes a calibration chessboard. The calibration flow therefore cannot be run end to end against simulated hardware. For such cameras, the IR streams should show that station's chessboard so calibration can be exercised in simulation. The depth stream should keep its current behaviour.

Today every non-depth simulated stream gets its IR sample from `synth_`, the shared frame synth, and picks the eye from `name_`. The depth stream takes a separate path that applies `DepthNoise` seeded from the camera serial. There is nothing per camera describing a calibration target, so a camera that should be looking at a chessboard gets the same generic frames as any other. I plan to give the stream an optional shared `TargetScene`, resolved once in the constructor through `shared_target_scene(camera_)`. When it is set, IR samples come from the target scene, with the same eye selection, frame id and fault as before. Otherwise they fall back to `synth_`. Because the scene is shared, probably one per camera, the left and right streams render one consistent board, and it is built once, not on every sample.

The depth stream never gets a target. It leaves `target_` as nullptr and returns from its own branch before the new check runs. The helper probably returns null when the camera description has no chessboard, and that still needs checking, because only then do existing cameras keep today's frames. The faulted path must keep behaving as before. Tests should pin down three things: a camera with a chessboard yields target-scene IR for both eyes, a camera without one yields exactly the synth output, and depth output does not change.